The fixture builder can now make sample stores, one private and one public, in either ESE layout, but the scan driver never reads them. Nothing checks that a scan of such a store gives the expected folder tree, or that the old 8K layout and the large layout give the same tree in both scan modes. I want a scan-driver test over those sample stores. It should pin down the public tree in full and the key parts of the private one, so that a layout-specific or mode-specific change to the tree gets caught.

The scan-driver tests already build temporary stores, scan them through Scan with a layout and a mode, and compare the rendered tree text against kRootText plus the expected lines. The existing case for files without mailboxes checks a store whose tree ends at the root " {9}" line. What is missing is a check against the sample stores that the fixture builder now provides (SamplePrivateStore and SamplePublicStore, given an EseLayout). Those stores are the realistic ones, with mailboxes, folders and the public hierarchy.

I'll loop over private and public, and inside that over kOldLayout8K and kLargeLayout. Each time I build the store with BuildStore, write it with WriteStore under a TempDir, and scan the ".edb" in modes 0 and 2. I collect the trees in a set and assert the set has exactly one element. That one assertion says the tree does not depend on layout or mode, and it keeps the expected text to a single copy. For the public store the tree is small enough to compare exactly: Public Folder, IPM_SUBTREE with Company News and Events, and Other Folders with SCHEDULE+ FREE BUSY, each with its type number, and all but Public Folder and Other Folders with [x] marks. The private tree is larger and probably carries details I don't want to freeze. So there I check with find for Alice Adams's block (Calendar, Contacts, Inbox), for Bob Brown's line, and that no "Views" folder appears, since that hidden folder should not show. I print the tree when Alice Adams's block is not found so a mismatch is easy to read.

This needs the sample_store.h include. I put the test in a fresh anonymous namespace after the existing one. SCOPED_TRACE on isPublic tells which store failed. WriteStore's result is asserted, so a failed write stops the test early instead of giving a confusing scan failure.